The update procedures (identification, the paged and block writes, verify, download, and the unplug/plug waits) are currently member functions of the main dialog class. They reach straight into its private state, its view and its ports. This makes them impossible to run or test without building the whole dialog. The procedures should work against a narrow, explicit set of things the controller provides, so they can be exercised in isolation. The dialog should keep its current handlers and behaviour. Messages, progress, prompts, history records and failure offsets must come out exactly as they do now.

Right now CFWUpdaterDlg is both the modal window's controller and the home of every update procedure. WriteFirmware, WritePaged, WriteBlocks, VerifyFirmware, DownloadFirmware, ReadFlash, the replug waits and their helpers are all dialog members. They read flashGeometry, loadedImage, workArea and currentDevice directly. They call ports.view for the progress bar and the wait cursor, and ports.ui.clock for pauses. They also build DlgUnplug instances and set unplugPrompt/plugPrompt themselves. Because of this, the procedures cannot be driven without a full dialog and all its ports, and it is hard to see what they actually depend on.

The plan is to move the procedures into their own object, UpdateProcedures, and have it talk to an abstract ProcedureHost. The dialog implements ProcedureHost privately, so the procedures see only what they need. Through the host they can get the current device, the geometry and device version (with setters, since identification fills them), the image and the work area, sleep and key state, the enumerator, files and the executable path, the progress range and position, the wait cursor, showing the device version, disabling the write button, warning and information messages, noting a failure offset, AskToQuit, ClearPromptReferences, and opening a replug prompt by role.

I have two alternatives to weigh. The first is to hand the procedures the whole ControllerPorts. That would keep them tied to the view and prompt types and would not give a test seam. The second is to make the procedures free functions that take the dialog. That changes nothing about the coupling. An interface lets a test host record calls. Opening the prompt through OpenPrompt returns a std::unique_ptr<ReplugPrompt>, so the procedure owns the prompt's lifetime. The dialog can then set and clear unplugPrompt/plugPrompt inside its implementation, and the arrival and removal handling still finds them. The old WaitForUnplug cleared unplugPrompt by hand on its early return when no device was present. The new version just returns and lets the prompt's destruction do the cleanup, so I need to make sure the dialog's prompt type clears its pointer when destroyed. VerifyFirmware, when the service chord is held, calls OnDownload, so OnDownload becomes a virtual override on the host.

The dialog keeps its existing method names as thin inline forwarders to procedures. The handlers and anything else that calls IdentifyDevice, WriteFirmware and the rest stay untouched. AskToQuit and ClearPromptReferences stay in the dialog, because they touch the write record and the prompt pointers, and they become overrides. The helpers that only belong to the procedures (RunWriteTransfers, WriteCheckedPages, WriteBlockPairs, ReadBackBlock, ReplugAndVerify, FindFlashDifference, IsServiceChordHeld, SaveBackupFile and IsImageSuitable) leave the dialog entirely. The procedures member is declared last, after failureOffset, so it is built after the state it refers to. Nothing reads the host during construction, so holding the reference is enough.

Other things have to change too. Each procedure source swaps fw_updater_dlg.h for update_procedures.h, and boot_requests.h moves under device/. ShowMessage calls with kWarning or kInformation become ShowWarning and ShowInformation. WaitCursor over the view becomes a procedure-side wait cursor over the host. A new procedure_host.cpp holds the non-trivial overrides: DropCurrentDevice, the progress setters, ShowDeviceVersion, DisableWriteButton, the message helpers and OpenPrompt. The build has to pick up the new sources.

For tests, I want a fake host that drives UpdateProcedures. It should check that WritePaged with an empty image returns false, and that a missing device clears the prompt references. An unsuitable image should produce exactly one warning. A successful write should copy the image to the reference and end with the progress position at 0. A verify mismatch should note the failure offset, warn with the address, and reset progress. A quiet verify that succeeds should show no message and leave the bar at twice the image size. A held service chord should route to OnDownload. The waits should open a prompt of the right role and release it on every path.